When the app shuts down while the feature-pack updater's background worker is still running, the last reference to the self-updater can end up being dropped on that worker thread. The self-updater should always be torn down on the thread that owns the delegate.

In the class, `updaterOnce_` and `featurePackUpdater_` are declared right after `platform_`, before `supervisor_`, `navigation_`, `bridge_`, `draftPolling_` and `selfUpdater_`. Members are destroyed in reverse order, so `selfUpdater_` is released before `featurePackUpdater_`. The feature-pack updater's worker may briefly hold the self-updater. If it does so while the delegate drops its own `shared_ptr`, the worker's copy becomes the last one. The self-updater's destructor then runs on the worker thread while `~FeaturePackUpdater` is joining it. That is the wrong thread for its teardown.

I would rather fix this with declaration order than with an explicit reset in the destructor, which someone could later reorder or forget. Moving both members to the end makes the updater the first thing destroyed. Its worker is joined while the delegate still holds the self-updater, so the final release happens on this thread. The `once_flag` moves with the pointer to keep them together. I'll add a comment explaining why the order matters. If the updater was never created, the pointer is null and nothing changes. A test should destroy the delegate while the worker holds the self-updater and check which thread runs the self-updater's destructor.